Modules running in the simulator cannot put anything in the host's menu bar. The xuipc menu calls answer as if the host had no menus, so a module's menu items are dropped. Module items should appear in the main window's menu bar and stay in step as the module adds, removes, enables, checks or renames them.

Today the xuipc installer registers every XuiDynamicMenu function as a stub. Create hands back 0, and the add, remove, enable, text and check calls all return kNoMenu, which is -1. The header comment says the simulator has no menus. Any module that builds menus therefore gets "no menu, no position" back, and nothing is shown. I am routing those calls to a host menus object, while this class gains module-side operations. Those operations add an item under a parent (0 meaning the menu bar), delete it, enable it, check it, update its text, and initMenu builds the whole set in the host's menu bar.

I keep the items in an ordered list rather than pushing each call straight to the host. The host can rebuild its menus, and the interface has to replay the whole list when that happens. Ids must be unique. Id 0 is reserved for separators, and a separator needs a parent. The cases to look at are deleting a popup that has children, duplicate ids, and calls made before initMenu. Tests should check that order is kept, that changes made after the build show up in the bar, and that a rebuild keeps the same set of items.